When a memo is saved against a PostgreSQL server, every statement in the save's transaction costs its own network round trip. That includes the revision-table locks, the revision insert and the access-log insert, even though no caller reads their row counts. Saves are slow over a distant or busy link. Saves should use fewer round trips, and a failing statement must still fail the whole save. On a local SQLite file, behaviour should stay as it is.

Today RunChange runs each statement at once and returns the number of rows it touched. AppendRevision calls it for each lock SQL from tables::LockRevisions and for the tblDatRevision insert, and WriteQueued calls it for the batched access rows. None of them uses the count, yet on a server each call waits for the server's answer. I want a RunLater call for changes inside a transaction whose result nobody reads. On a server it queues the SQL on the DbConnection, and the queue goes out with the transaction's next statement, or with the commit, in a single round trip. On a file it simply runs at once. Sending the statements through Qt's QSqlQuery one at a time cannot merge them, so this probably means calling libpq directly on the driver handle. That explains the friend ServerBatch and the two new members: the queued list, and a flag recording whether the server has actually begun our transaction.

Edge cases to get right: the queue must be cleared in Release. A rollback must not be sent for a BEGIN that never went out. Any error in a batched statement has to surface at the next statement or at the commit, so the save fails and the earlier memo write is undone. A test should make the records step fail, for example through a trigger, and check that the memo keeps its old text. The restart case also needs a test, where a kept connection is found lost and a fresh one is opened silently.